Importing many items at once is not all-or-nothing today. The new items are renamed into the store one after another, so a kill or power cut in the middle leaves some of them in place and the rest as hidden temporary folders, with nothing left to say what was going on. I want such an import to land whole: either every item arrives or none does, and if it was cut short, the next start finishes it and says which command it finished. A failed final disk sync should not take away items that are already in place.

At the moment `StagedItems::PutInPlace(stop)` commits the staged batch, which syncs the staged files and folders. It then renames each staged item into its kind folder through `ItemStore::PlaceStaged`, checking `stop` before each rename, and syncs the renames at the end. If either sync fails, it calls `Withdraw()` and reports that the collection folder could not be synced. That guards against losing records in a power cut, but it cannot make the renames atomic. If the process dies between two renames, the store is left half imported, and nothing on disk describes what remains to be done.

My plan is to write a record of the whole command before the first rename, using the store intent machinery that recovery at start already reads. `PutInPlace` takes a description of the command, such as "an import", for the record and for the start message. Before the record is written I choose every destination folder with `ItemStore::FreeFolder`, keeping a set of names already taken so that two items in one batch cannot claim the same name. The record lists each temporary path and its final folder. Then `Carry()` performs the renames. Once the record is on disk, a stop request must no longer interrupt the renames, because recovery would finish them anyway. Stopping is honoured only before the record is written, and the caller undoes the import afterwards if it needs to.

That gives three places where a sync can fail, and they mean different things. If the staged files cannot be synced, or the record cannot be written, nothing is in place: I withdraw and report the failure, naming the record in the second case. If the sync after the renames fails, the renames have still been made, and withdrawing them would work against a record that the next start means to complete. So I report success and mark the batch as unconfirmed: `Place` returns all the keys, and `Discard` leaves the items where they are. An empty batch returns early without writing a record.

The test should fail the first, second and third directory sync in turn. For the first two it should check the reason text ("synced" or "record"), that no item rename happened, that `Place` returns nothing, and that no folder is left after `Discard`. For the third it should check that the call succeeds, `Unconfirmed()` is true, and three items are in place both on disk and in the list. The rename counter probably includes the rename that writes the record itself, so the test should compare it with more than one rather than more than zero. A separate test that kills a child process partway through, together with a test that opens the store, covers recovery.